The configuration program's "Set COM Port" menu item has no port dialog of its own yet, unlike the designer, data maintenance and about box. The dialog it needs must offer the serial device and baud rate and try to open the port. With no device or speed chosen, it shows "Please select a Device and Baudrate!" and changes nothing. If the port fails to open, it says so, stores the choice, shows "Not connected" in the main window and stays open for another try. Once the port opens, the main window shows "Connected" and the dialog goes away.

Today the cfgwindows helpers open the ticket designer, data maintenance and the about box, each with this program's profile, and the tests cover those. Nothing opens a port dialog from the configuration program's menu. I want a helper beside OpenCfgAbout that builds the dialog from the program's Comm settings, Corsys file and Port, plus a CommStatusView. That view is the main window's link display, and the dialog reports the result to it. The helper runs the dialog modally. I declare the helper in the header with a forward declaration of CommStatusView and widen the header's opening comment to mention the port dialog.

I could have let the dialog own the main window or look the status up itself. Passing the CommStatusView by reference keeps the dialog tied only to what it reports to. It also lets the test hand it the frmMain it gets from StartOnTheWorkingFile and then read the labels. The exec-based helper cannot be driven in a test, so the test builds the dialog directly, shows it and calls Apply. That makes Apply's boolean result and the dialog's visibility the contract. Apply returns true and hides the dialog once the port opens. It returns false and leaves the dialog shown otherwise. The helper's comment states this: the dialog ends once the port opened or when closed.

The dialog has three cases. The first is a missing selection, with the speed combo at index -1. It must show exactly one box, "Please select a Device and Baudrate!", and leave Comm().Baud at "9600". The second is a port that is not there, such as COM8, at 19200. The failure box appears and the port stays closed. The main window must show "Not connected", yet the choice is still written, so Corsys.ini holds Baud=19200. Saving before the open attempt seems right, since the user's pick should survive a missing device. The third is the emulator's device at 9600: the port opens, the window shows "Connected" and the dialog hides. A failed open after a good one also needs a look. The status must drop to "Not connected" rather than keep a stale "Connected".

The combos need stable object names so the test can find them: cboModems for the port and cboBaud for the speed. On opening, they should preselect the current device, here the emulator's DevicePath, and the current baud, 9600. I still need to check that the port list offers COM8 even when no such device exists. Otherwise findText returns -1 and the second case turns into a missing selection.

The test should pin down all of this. It checks the preselection and saves a screenshot under orvincfg_frmSetPort. For the two failures, it captures the boxes with BoxAnswerer and checks the box text or count. It then checks visibility, IsOpen, the "Connected" or "Not connected" label among main's QLabels and the Baud line in Corsys.ini. It finishes with program.Shutdown() like the other tests.